Today a run only reports per file whether it succeeded, was refused, failed or was cancelled. The details behind that — zone, unit, corners, point counts, shifts, and why a file was refused or failed — stay in the log. Users want those details per file. They also want a dry run that reads and corrects every file exactly like a real run but leaves the output folder untouched.

Right now DmFileCorrector::correctDmFile takes the input path, the output path and a Progress, and returns a FileResult. That result is one of the outcomes listed in its comment, such as Failed or Cancelled. Anything richer is written into the MessageLog only. I want the caller to get a per-file record, so I'm adding a FileOutcome out-parameter to the FileCorrector interface. It carries zone, unit, corners, point counts and shifts, and it takes the log line of a refusal or failure as its reason. That way the reason matches the log word for word. Because the interface changes, every implementer needs the new signature, including test doubles like SteppingCorrector and PausingCorrector. They can simply ignore the argument. The FileOutcome type probably belongs in its own header.

The dry run is a flag on the corrector, defaulting to false. With it on, the file is read and corrected and the log says the same, but nothing is created, renamed or deleted in the output folder. I'm keeping the check in the corrector rather than swapping the WriterFactory, because the temporary-file rename also has to be skipped. Tests should pin down three things. First, a dry run leaves the output folder untouched yet logs the same lines as a real run. Second, the outcome fields are filled for a successful file. Third, the reason matches the log line when a file is refused or fails.